The map view ignores the mouse wheel and dragging, so the only way to move around a large map is the scroll bars. The wheel should scroll the view, Shift+wheel sideways, and Ctrl+wheel change a film's zoom. A middle-button or left-button drag should pan the view.

Today the view widget only reports hover positions through bouge and clicks through appui. Scrolling goes entirely through the Ascl and Asch bars on the form. I'll keep the widget ignorant of scrolling policy. It reports wheel steps with their modifiers, and drag movement in frame pixels, as two new signals. The form decides what they mean: a tenth of the visible field per notch, clamped film zoom, and no left-button pan while a trace waits for its start click. Touchpads send small angle deltas, so the widget accumulates angle in a member until a whole 120-unit notch forms. For drags it remembers where the press landed in frame coordinates. It emits whole-pixel moves and keeps the fractional remainder, so slow drags don't get lost.

A degenerate frame of zero width or height must be skipped to avoid dividing by zero. The header needs the wheelEvent override, the two signals and the two members. The form needs its slots and connections. A test should cover these: a notch down moves Asch by a tenth of the view, Shift moves Ascl, Ctrl leaves the classic film untouched but zooms a real film by a tenth, and a middle drag pans by the frame-pixel distance over the zoom.